Attribute lookup on an XmlAttribMap is only reachable through CRepoData::GetAttribValue, which is an instance method. Code that reads data-file attributes without holding a CRepoData, such as the repository verifier working from surveys of item types, cannot use it. These callers need the same exact, case-sensitive lookup as a free function, and existing callers must behave exactly as before.

Today the two GetAttribValue overloads on CRepoData find `name` in `attributes`. The bool form writes the text into `value` and returns true, or returns false and leaves `value` alone. The string form wraps it and returns an empty string when the name is missing. Neither overload uses any member state. The only thing tying them to the class is that they are const members, so a caller has to build or carry a CRepoData just to read an attribute. The verifier is being reshaped to work from a folder and type surveys rather than a CRepository and an open document, so it needs the lookup without an object.

I'm moving the body into a free function, AttribText, in the kv namespace. It takes the attributes first and the name second, exported with KV_API and declared in the header next to the class. The member overloads stay as thin forwarders, so existing callers don't change. A test should check that a missing name returns false with `value` untouched and that the string form returns empty. It should also check that the match is exact and case-sensitive, and that both paths return the same text.